A test file in the transaction codec suite does not match the output of the project's automatic code formatter. One long hex string literal runs past the column limit. Two test-case initializers pack several adjacent string literals onto one line, joined with std::string concatenation. The formatter rewraps these lines, so every formatting check or formatter run reports them. The file should be brought into the formatter's layout so those checks pass cleanly. The test data and test behaviour must stay exactly the same.

The file has hex fixtures such as kBip143Signed, built from adjacent string literals that the compiler joins into one string. Its final piece is longer than the others and goes past the column limit the formatter enforces. In the RefusesMalformedEncodings table, the "all witnesses empty" and "unknown flag" cases write several literals on one line, like "01000000" "0001" "01", mixed with operator+ on std::string pieces. The formatter breaks each adjacent literal onto its own line and indents the operands after the + further in. Because of that, the file never survives a format pass unchanged. That is the whole problem; nothing is wrong with behaviour.

I will apply the formatter's output and not hand-tune the layout or add formatter-off guards. Keeping the file mechanically formatted means later edits stay stable. For the kBip143Signed literal, I am only moving where it splits, ending one piece a few characters early and putting the trailing "00" on its own line. Adjacent literals concatenate, so the bytes are the same. I still need to check that I drop or duplicate no characters at the split. The same goes for the two malformed-encoding cases: the fragments are the same, only the line breaks change. The case labels and expected error messages stay unchanged.

No new test is needed. The existing tests pin this down: decoding kBip143Signed and the refused-encoding cases still expecting "superfluous witness record" and "unknown transaction optional data" would fail if any hex changed. Running the suite after reformatting confirms nothing shifted. Other files may need the same formatter pass, and I should look at them.